The compiler source does not follow one consistent layout. Trailing comments sit one space from the code, namespace closers are written differently from file to file, some short if/else pairs share a line while others do not, a few long calls run past the line width and others are wrapped by hand, and the POSIX header sits at the end of the standard includes. The sibling sources are being brought into the same shape. This file should match the project's formatting rules with no change in behaviour, so that later reviews show only real edits.

This file has been formatted by hand, and it shows. Trailing comments use one space before the slashes, as in the kMaxFrames constant, the Plan members and the many byte-writing calls. All three namespace closers read "} // namespace", the last with "tarnquill" after it. The sound-trimming loop packs three branches of an if/else chain onto one line each. IsPlaceable is a three-line body for a one-line return. Several calls, such as the ReadWholeFile call in EmitSpriteFromFile and the warnings_.push_back calls for imported movies and metafiles, run past the width the other sources are being brought to. The other files in this pass are being given four-space indents, opening braces on the same line, two spaces before trailing comments, and a wrap width of about 120 columns.

The aim is to make this file match that layout exactly, with no changes to tokens. Here is what that means. Every trailing comment gets two spaces, and neighbouring comments are aligned, as in the rest.U16(0)/rest.U8(0x08) pair and the w.U8(0)/w.U16(0) pair. Namespace closers become "}  // namespace". An if/else whose branches are statements gets each branch on its own line. Short single-return functions like IsPlaceable collapse to one line. The CompileError constructor's initialiser list, which already wraps, goes to one member per line. Emit's cycle check, which fits in the width, joins into one line. The xmlReadMemory call in CompileText also fits on one line.

Includes need one decision. <unistd.h> currently comes after <set>. The layout rules appear to group C system headers ahead of the C++ standard ones, so it moves to the top of that block. That is probably the regrouping that fits the rest of the project, though I should check the configuration before relying on it. Moving it is harmless, because nothing in the standard headers depends on it.

I want a formatter to do this rather than hand-edit, because a hand pass would drift again. The output has a few odd results that I'll accept rather than fight. The ImportSwf call breaks after the open paren and keeps the lambda inline. The long FormatError message in the missing-glyph warning gets re-split across lines. If I hand-tuned these, the next formatter run would undo it. I could add formatter-off guards, but that would leave holes in the consistency this pass is meant to create.

The edge cases are about keeping the meaning the same. Re-splitting string concatenations must keep every literal's text identical. That includes the quotes around def.fontId and the leading space in " character(s) of the text are not in font". Splitting an else-if chain across lines must not change which branch binds to which, and in the trim loop there are no braces to misplace. The ImportSwf lambda still captures by reference and still calls NewCharacterId(def.where). Comments only change their whitespace. The other files in this pass get the same treatment, with their own brace and indentation fixes.

For testing, nothing new is needed. The point to hold onto is that the compiler's output does not change. Compiling the existing sample descriptions should give byte-identical movies and identical warning and error text, so the current tests should pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports nothing. That guards against the layout slipping back.